History downloads from the iFeng source (and the QQ K-line source) can be cut off partway through the bar data. The network layer does not always report that as an error. Right now such a truncated body still yields whatever bars it managed to hold, and it is written to the cache over a good stored history. When a download is incomplete, it should produce no bars and leave the stored file untouched. A failed or cut transfer must never corrupt a stock's history on disk.

Today `StockiFengInterface::parse` calls `parseIFengHistory` and stores the body whenever the bars are non-empty, the cache directory is set, and `isStockCodeForPath` accepts the code. Inside the parser, the span starts at the first "[[" and is truncated at the last "]]" only if one exists. If there is no closing "]]", the parser simply reads on to the end of the text. A body chopped inside its third bar therefore still gives the earlier complete bars, and `saveWhole` overwrites the cache with the partial text. The QQ parser has the same shape, and both sources repeat the same storing condition.

I want the parser to also report whether the array of bar arrays was closed. I keep `parseIFengHistory` as it is for callers and tests, because a lenient read of a stored or partial body is still useful, and I move the logic into an internal `readBars` with a `closed` out-parameter. The decision about what to hand on and whether to store then belongs in one shared helper, `storeHistoryBody`, next to the other web-interface code. With an empty `cacheDir`, meaning a stored file is being read back, it passes the bars through unchanged. Otherwise an unclosed body gives an empty result and is not saved. A closed body is saved only if it has bars and a path-safe code. The file and text-utility includes go with that logic. The QQ side gets the same treatment, with `closed` derived from whether the scan stopped before the body's end.

Tests should pin down several cases. A truncated iFeng body still parses leniently through `parseIFengHistory`, but `source.parse` returns nothing for it and no file appears. The existing cases still store only "000001". An end-to-end download whose chunked reply breaks off mid-bar should keep the old stored file's contents.